Deleting a long list of found files opens the folder chain again for every single file, which gets slow when many files sit in the same deep folders. A run of deletions should be able to reuse the folders it already opened from one file to the next. Folders being moved or replaced in the middle of a run must never send a deletion somewhere else. A link or a different folder under a listed name, or a searched folder replaced by another, must not cost files of another tree. When the listed folder comes back, the run should carry on.

Today each call to DeleteListedPath probably resolves the entry's folder on its own, opening the searched folder and then each folder below it, through something like OpenEntryFolder. That is correct but repeats all of that work for every file. The header now gives a DeletionFolders object that a caller keeps for a whole run and passes as a last argument. This test file has to show two things: the saved work changes nothing about which files go, and a swap in the middle of a run is caught.

I am not adding a cache keyed on the path text. Text says nothing about which folder it names a moment later. The object holds handles and identities instead. After a question, each name on the way down is checked again against the folder held, and where that fails the chain is opened afresh from the names as they are now. Between two files of one folder with no question asked, which is what AnswersWithoutAsking reports after "yes to all", the held folder is used as it was checked. That holds only where kHeldFolderStaysItself is true. Under Wine a handle follows its old path, so the folder is checked on every use. The tests have to bend on that constant rather than assume Linux.

For the tests I need two helpers. FolderId opens a folder and reads its identity. QuestionHookPrompt derives from RecordingPrompt, can run a callback while Confirm is up, and can claim to answer without asking. The first test goes back and forth between folders of different depths, including the searched folder itself. It checks that each deletion reports the identity of its own folder and that a kept file survives. It then calls Close before RemoveEmptiedFolders, since on some systems a held folder is only removed once its last handle closes. All three emptied folders must then go.

The second test is a table. Either "x/y" or "x" is swapped, by a real folder or, off Windows, by a symlink made with ::symlink (hence the guarded unistd include). The swap happens before the second question, during it, or with no question at all. After a question, a real folder in the place is acted on as a first file would be. If the swap happens during the question, I expect EEXIST, the error the table records. I still need to check against the deletion code that this is the failure it reports when the named file changed under the question. A link is refused with ENOTDIR, because the folders below are opened without following links. With no question, the held folder's file goes and the new name's file stays. On Wine both expectations collapse to the checked path, through held_goes.

The third test moves the searched folder itself away and puts another folder, or a link, in its name. The prompt's replaced count must rise rather than anything of the other tree being touched. With no question, a file of the held folder may still go from the moved folder, but a different folder is refused. After the listed folder is moved back, the same run must delete the rest, which shows a stale identity does not wedge the object.

What these pin down: the deletion counts, the failure errors, the replaced counts, and the exact surviving contents in both the moved-away and the now-named trees. Nothing about timing is asserted, only which files exist afterwards.